A save currently stages a separate manifest file next to a completion marker that only holds "1". That means an extra file to write and make lasting on every save, and the staging's state is split across two files. The marker itself should carry the manifest, so that a marker that is present and whole is the full record of the save. A marker cut short mid-write must count as an unfinished staging and be dropped, leaving old files untouched. Stagings left behind by earlier builds, including ones marked for undoing, must still be finished or undone.

Today `stage` writes a file named by `kManifestName` into the staging folder, the staged copies f0, f1 and so on, and finally `kCompleteMarker` holding "1". The pending-commit reader treats a staging as complete when that marker is present and then reads the manifest file for the list of writes and removals. The refusal test builds its crafted stagings that way too: a manifest file, then a marker "1". I want the manifest to live in the marker, followed by a line `kManifestEnd` ("END"). One file then records both that the staging is complete and what it contains, and there is one file fewer to create, flush and later remove.

The hard part is telling a whole marker from one cut short during its write. Nothing has been put in place at that point, so such a staging is simply incomplete and gets dropped. I rely on the end line: the text has to end with "END" followed by a newline, as a line of its own. Ending with "END" is not enough. A manifest whose last name happens to end in those letters, such as "f0END\n", must not pass, and neither must a marker that stops just before the final newline. A length prefix or a checksum would also work. The end line is simpler, though, and it fits the line-oriented manifest that `parseManifest` already reads.

Compatibility decides the rest. An earlier build may have stopped with its staging on disk, possibly with the marker renamed to `kUndoMarker`. So a marker whose text does not end in the end line is read the old way: it is complete only if a manifest file sits beside it. Without that file it is an incomplete staging, and it is discarded. This keeps the two forms apart without guessing. A new-form marker cut short never has a manifest file beside it, because the new form never writes one. An old-form staging always has one by the time its marker exists.

The validation has to stay the same in both forms. Manifests naming something outside DAT, escaping with "../", using an unknown verb, listing case variants twice or missing the staged name must be refused whole. In those cases nothing is read or applied, whichever file the manifest came from. The parsing for both forms should therefore feed the same `parseManifest` and check the staged files the same way.

Elsewhere, the crash test gets a case that takes a new-form staging stopped at each step and rewrites it into the earlier form: it strips the end line into a manifest file and writes "1" to the marker, optionally renamed to UNDO. It then stops the recovery at every step and expects all-old or all-new each time. An undone save asks for a reload there, so `runRecovery` needs a way to allow `reloadNeeded`. I probably also want `dropStaging` to remove the kept-aside files by name before the folder, falling back to a tree walk only when something unexpected remains.

In this file I pin down the exact marker text after `stageOnly`, "W\tDAT\\bzenPLY.DAT\tf0\nEND\n", and that no manifest file exists. Truncating the marker to 0, 1, size-4 and size-1 bytes must each give `Incomplete` with the old content still read. Putting back an old-form manifest file and the marker "1" must read and settle as `Applied`, with the staging gone. A marker ending in "f0END\n" must be `Incomplete` and settle as `Discarded` without touching the file. The refusal test loops over both forms for every crafted manifest.